The single-diagram drawing helpers for a spectrum and for the equivalent low-pass spectrum each take a flag for whether set 1 is active, but they never use it. Only set 2's flag decides the colour. The unused parameter misleads readers and callers about what controls the drawing, so the signatures should carry only what is actually used.

At present zeichneSpektrum and zeichneTiefpass are declared with two booleans, aktiv1 and aktiv2. Their definitions leave the first one unnamed, so only aktiv2 matters. That matches the header comment: the colour is set 2's if set 2 is active, else set 1's. The caller in Spektrumanzeige::zeichnePlot already uses aktiv1 to pick the Signalsatz before calling either helper, so forwarding it again adds nothing. I am dropping the parameter from the declarations, the definitions and that call site rather than naming and using it. Using it would only duplicate a decision the caller has already made.

Even though the dropped argument is a bool sitting right before another bool, any call site I miss would fail to compile, since it would still pass one argument too many. I probably need to grep for every call of both helpers to make sure each now passes exactly one flag. Behaviour should not change. A test or manual check should confirm that with only set 1 active the single diagram uses set 1's colour, and with set 2 active it uses set 2's, in both the normal and the low-pass view.